Images manages its library-allocated bitmaps and run-length sprites by hand. Raw pointers go into containers, and a hand-written destructor loops over them to free each one. World already wraps its own bitmaps and music in owning smart pointers, using deleters it keeps to itself. I want both classes to share one way of owning these library objects, so that cleanup is automatic, cannot be forgotten and stays consistent across the codebase.

Today Images keeps a vector of raw BITMAP pointers in owned and a map of raw RLE_SPRITE pointers in runLengths. The destructor walks both and calls destroy_rle_sprite and destroy_bitmap. createPlaceholder and loadFrame each return a raw pointer, and it is passed to own only if it is non-null. World privately defines BitmapDeleter, MidiDeleter and a BitmapPtr alias, which duplicates the idea Images needs. I plan to move those aliases into a shared LibraryPtr header that covers bitmaps, MIDI and RLE sprites. World can then drop its private structs and take MidiPtr, and Images can hold BitmapPtr and RleSpritePtr directly and lose its destructor. That beats giving Images its own copy of World's deleters.

own should take a BitmapPtr by value, store it and hand back the raw pointer. Callers still need that pointer for the bitmaps map, opaque and the runLengths keys, which stay non-owning. Destruction order needs care. The sprites are separate copies made by get_rle_sprite and the keys are just addresses, so freeing owned before runLengths is harmless. A null placeholder or a failed load must still store nullptr without calling own. A test should check that the placeholder draws and that loading a missing frame falls back cleanly, and it is probably worth running a leak checker over construction and destruction.